Reading or walking a large index keeps every decoded page in memory, so memory grows with the file. Releasing a whole tree also decodes every leaf page just to learn that it has no children. Memory for reads and walks should stay bounded by the cache setting, and releasing a tree should avoid decoding its leaves.

Today ClassicTag only keeps memory in check in flush(), through trimPages. Between flushes, a long scan over a read-only or unchanged tree keeps adding decoded pages to nodes_. releaseAll() walks from the root and calls load() on every page it reaches, leaves included, even though leaves add nothing to the stack. I am adding a trimCache(const Cursor& keep) override to the tag's declaration. It hands nodes_, dirty_ and the cursor to a shared trimNodes helper, which spares dirty pages and the pages on keep's path. I keep flush() as it is.

For releaseAll I add a pure isLeafPage(off) format hook, so each format can tell a leaf from its raw page bytes. Pages already in nodes_ still go through load(). Every subclass of this class has to implement the hook. Each implementation should return false on malformed bytes, so that decode still reports the fault. Tests should check three things: a long scan keeps nodes_ near indexPagesCached, the keep cursor's path and dirty pages survive a trim, and releaseAll still frees the same set of pages.